Formulas that use stretched delimiters or other assembled glyphs, such as tall brackets, big braces and long arrows, are slow to lay out. Every time an assembly is built, its outline is rebuilt from the part glyphs and then simplified, and the simplification costs far more than the rest of the formula layout. Documents usually repeat the same few stretched glyphs at the same sizes, so this work is done over and over for identical results. Assembled outlines should be reused across formulas and stay correct, and memory use must stay bounded.

Today `Layout::assembly` picks the sequence of parts, computes a uniform overlap clamped between the font's minimum connector overlap and the maximum that still fits, and asks `m_f.rawFont(size(st))` for a raw font. It then takes `pathForGlyph` for each part, translates it along the cursor, merges it into a winding-fill path, and pushes `path.simplified()` into `m_out.paths`. It also computes the box extents from the glyph metrics as it goes. The costly step is `simplified()`, and its result depends only on which parts are stacked, in what direction, with what overlap, and at what pixel size.

I'll give `MathFont` a map of outlines keyed by base glyph, direction, part count, overlap rounded to 1/64 px, and pixel size. `MathFont` is shared between formulas, while a `Layout` probably is not, so the cache belongs on the font. It takes the existing `m_rawMutex`, since layouts may run on several threads. To bound it I simply clear the map once it holds 512 entries. That is crude, but typical documents reuse only a handful of entries and an LRU isn't worth it. `assembly` needs the base glyph for the key, so the caller in the stretch path passes `g`. The part count together with the base glyph stands in for the sequence: for a given base, the count of extender repeats fixes the sequence. I should check that the sequence-building logic really is deterministic in those inputs. Rounding the overlap means two overlaps that round to the same 1/64 px share one outline, which is invisible at that scale.

On a cache hit I still walk the parts loop, because the box width, height and depth come from the metrics, not from the path. I skip fetching the raw font and the glyph outlines. A test should lay out the same stretched delimiter twice and compare the paths and boxes. It should also check that changing the size or the target height produces a different outline, and that horizontal and vertical assemblies of the same glyph don't collide.